When the window moves to a monitor with a different DPI, it rebuilds its fonts by deleting the old interface and per-control fonts first. The controls still hold those handles until they receive the new ones, so anything that repaints or measures in between uses deleted fonts. The old fonts should stay alive until every control has switched to the new ones, and only then be released. While in this area, the window placement code works out the client area's scaled place in two separate spots, which should agree by construction. The control style in `Build` also carries a redundant visibility test.

Right now `MakeFonts` starts by calling `DeleteObject` on each non-null entry of `fonts_` and on `interfaceFont_` if it is non-null, then creates replacements at `dpi_`. Those handles were handed to the child controls earlier, and a control keeps using whatever font it was last given. Between the delete and the moment the new font reaches a control, the control holds a dead handle. Any paint or text measurement in that window, which is likely during a DPI change because `Layout` ends with `InvalidateRect`, would use a deleted GDI object. The ordering is the bug, not the font creation itself.

I'll make `MakeFonts` only build the new fonts and leave the old ones to its caller, and I'll say so in the header comment. The caller, probably `Layout`, then has to copy `fonts_` and `interfaceFont_` before the call, push the new fonts to every control, and delete the saved old handles only after that. I still need to check every call site of `MakeFonts`. On the first build nothing should be deleted, and the entries may be null, so the deleting code has to skip null handles as it does today. Window destruction has to free the final set. A test should drive a DPI change and confirm that no control is ever left pointing at a freed font and that the number of GDI objects does not grow across repeated changes.

`OuterRect` and `PlaceWindow` each scale `plan.client` into device pixels by hand. I'll move that into one `ClientPlace()` that returns the scaled rectangle. `OuterRect` then adjusts that rectangle, and `PlaceWindow` works out its offsets and size differences from it. This way the two cannot drift apart. The result stays the same because `Scale` is applied to the same edges. I should check whether the `client` local in `PlaceWindow` is still used once this is done.

In `Build` the loop already `continue`s past controls that are not visible. That makes `(c.visible ? WS_VISIBLE : 0)` always `WS_VISIBLE`, so I'll write `WS_VISIBLE` plainly. Behaviour is unchanged.